Several game-binary tests each launch the real game with their own hand-written fork, exec, redirect and wait-with-timeout code. The copies have drifted apart in their timeouts, exit codes and environment setup, so a fix to one launch does not reach the others. Tests that start the game should share one way of launching it, waiting for it to end and reading its exit status.

In the profile test, startAgain forks a child that opens the stderr file and dup2s it onto descriptor 2. The child then chdirs into work (exiting with 120 on failure), sets XDG_DATA_HOME and execls the binary (exiting with 121 if exec fails). The parent polls waitpid with WNOHANG up to 3000 times with a 20 ms sleep between tries. If the child is still running after that, it sends SIGKILL, reaps the child and records a failure. The same pattern appears in the run-game helper, in the audio tests' spawnGame and waitForExit, and probably in GameSession, which keeps a raw pid and status. The copies that handle pseudo-terminals, sanitizer options and drivers each do so their own way. I will put all of this behind one process helper, configured by a launch description that names the binary, work directory, data home, stderr path and the optional extras. I prefer that to a shared free function taking a pid, because the object can own the child and kill it if a test leaves early.

For this file, startAgain fills in the binary, work, dataHome and standardError fields and waits up to 60 seconds. That is roughly the old 3000 × 20 ms budget, so I am assuming the helper takes seconds. On a timeout the helper must still kill and reap the child so that status() is valid afterwards, because the function reads it whether or not the wait succeeded. The fcntl include is no longer needed here. A test should check that an exit code still reaches Refusal.status, and that a hung game still produces the "did not end" failure and no leftover process.